If a drag's release never arrives, lifted cards can be lost or overwritten. This happens when the mouse capture is taken away, when a second press comes in, or when Undo, Auto Play or a module option fires mid-drag. Those cards should always go back to their stack first.

Today PickUpCards only bails out while viewing. If a drag is still running because its release went elsewhere, the new press simply resets grabbedStack and starts over. The cards sitting in dragStack are never returned and the drag stack is never released. Undo, ToggleAutoPlay and SelectOption likewise act on the table while cards are in the air. Autoplay can put a card on the source, and a later return would clobber it. I want one entry point, CancelDrag, that behaves like a refused drop but skips asking the module. It invalidates the drag rect and returns the cards with ReturnDraggedCards, but only if grabbedStack is still in the table. It repaints, calls ReleaseDragStack, and clears armed, dragging and singleCard.

The window layer calls it on capture loss. PickUpCards calls it when dragging is set, and Undo, ToggleAutoPlay and SelectOption call it before they act. Cancelling only when dragging and dragStack are both set keeps it harmless when nothing is lifted. Tests should drive each interruption and check that dragging is false and dragStack is null. They should check that the source's first five images are 0 to 4 even after autoplay adds a card, and that a late DropCards changes nothing. A random mouse-work test should also confirm no card is ever lost or duplicated.